The comment on the parabolic bracket trial rule says what the rule does but not why it differs from Brent's standard rule. A maintainer is likely to "fix" it toward Brent's rule. The comment should explain why the rule is deliberate, so that nobody breaks the end check's restarts.

The parabolic value of BracketTrials takes the vertex of the parabola through the two ends and the lowest point. It uses that vertex when it falls inside the bracket and not within a thousandth of the bracket's width of the lowest point. Otherwise it takes a golden section into the larger part. A reader who knows Brent's method will see this as a simplified Brent. Brent uses the parabola through the three lowest points and his own acceptance tests. Swapping to that looks like a harmless improvement, but it is not. The end check's line minimum is the point a stopped run restarts from. With Brent's rule, under any tolerance or budget tried, the Conjugate Grad restarts on Powell's badly scaled function and on the extended Powell singular function end at points the check refuses. With the present rule both come out right.

The behaviour does not change, only the documentation. I am recording the reason in the comment itself, naming the two problems as the evidence. Anyone revisiting the rule then knows which cases to rerun. The tests that should pin this down are those two problems restarted under Conjugate Grad. They probably already exist and need to stay green.